The hostile-input test file does not match the layout the project's code formatter produces. A formatting check run over it would report differences, and anyone who runs the formatter locally gets a large unrelated reshuffle mixed into their own edits. The file should be brought into line with the formatter's output: the same tests, the same cases and the same expected messages, laid out the way the tool lays them out. That keeps formatting checks quiet and keeps future reviews of this file focused on real changes.

The test file currently packs several fields of each `FailureCase` initializer onto shared lines. A case's name, setup lambda or `nullptr`, argument list and exit status often sit together, with the expected message and trailing fields tacked on after. The same packing appears in the local `Case` table in `ClosedStandardInputIsReportedNotRead`. There are also a few alignment leftovers. The ternary chain for `outPath` in `start` has its first `?` padded further than the lines below it. The comment after `stdinFile` in `FailureCase` has extra spaces. Two long string concatenations, the colon-heavy case in `HugeTablesAndStatementsConvertInLinearTime` and the `data.for` source in `LongDataStatementWithinAndBeyondMemory`, break at places the formatter would not pick. None of this affects behaviour, but it is not what the formatter emits, so the file drifts every time someone runs it.

The cause is most likely that these blocks were wrapped by hand, or under different formatter settings, rather than by the current configuration. When an aggregate initializer is too long to fit on one line, the configuration appears to put one element per line. That explains why every multi-field `FailureCase` unfolds into a vertical list while short nested lists like `{"-o", "m.bas", "a.for"}` stay on one line.

I will run the project's formatter over the file and accept its output instead of adjusting the layout by hand. Hand-tuning tends to produce something the tool then rewrites again, and the point is to reach a fixed state the tool leaves alone. I am not changing the formatter configuration to fit the existing layout. This file is the one out of step, and bending the rules for it would ripple into other files. Other files may have the same drift and probably deserve the same pass, but I will check that separately rather than assume it.

The main thing to watch is that nothing semantic moves. `FailureCase` is initialized positionally: name, setup, args, status, err, then `stdinFile`, `fileSizeLimit`, `writtenModule` and `stdoutAppend`. When the formatter splits each case into one value per line, every value must stay in its slot. "Standard input is the module" must keep `"m.bas"` right after its message, and "standard output is a source" must keep `"a.for"` last. Adjacent string literals that continue a message across lines, such as the three-line "no listed file can be read" message, must still join into the same text. The rewrapped `+` chains must keep their operands in the same order. The `data.for` chain builds a source whose exact shape matters for the memory test, so its pieces need to come out byte-identical. The `outPath` ternary only changes whitespace before a `?`.

Nothing outside this file needs to change for the reformat itself. If a formatting check exists in the build, it should now pass for this file without any exemption.

For verification, the existing tests are the pin. Every `Hostile` case should still pass with no edits to its expectations, since the values feeding them are unchanged. Running the formatter a second time over the result should produce no further differences, which confirms the layout is stable. A quick side-by-side review of the struct fields against each reflowed case guards against a shifted positional value, which the compiler would probably still accept silently.